The mission's message window, both the one that speaks during a mission and the one that announces the mission complete, answers only to the mouse today. The briefing, the info pages and the restart question already close on Escape or Enter just as their buttons do. The message window should do the same, so a keyboard player is not forced to reach for the mouse. The in-mission info screens test should cover both kinds of message alongside the other pages.

The info screens session walks a table of pages: each one is opened, checked as open, and closed by its red button, and Escape and Enter are checked to answer it as its button does. The message window is the one thing a mission shows that is missing from this table. The front-end walk already closes the guild's welcome message with VK_ESCAPE instead of clicking closeTextButton, and it expects the galaxy screen to stay put afterwards. So the keyboard handling of the message window is probably being added elsewhere, and this test should pin it down during a mission as well.

To open the window I do not want to script a whole mission event. Instead I add a small static helper on the session that calls TheMessageWindow->SetText with a placeholder string and then Show(true, missionComplete). That is the path the mission's events take, and it lets me produce both the plain message and the mission-complete one. I add two rows, "mission's message" and "mission complete", each checked with TheMessageWindow->IsOpen(). Both rows carry the same false flag the briefing and other rows carry, so the existing loop treats them the same way. That flag probably says whether the page pauses the game, which I still need to check against the loop.

I need to include MessageWindow.h and extend the header comment to say that Escape and Enter also answer the mission's messages. The mission-complete case matters most: whatever its button does, the keys must do the same and close it. Nothing else in the loop should need to change.